Building and optimising very large meshes still stalls in the node pool. Each new large block is allocated on the main thread, and only the page faulting runs on the second core, so that allocation's cost stays on the critical path. Node records are written soon after they are handed out, whether they come from the free list or from the bump region, yet they are never fetched ahead. Doubled ID tables below 2 MiB are not prepared ahead at all. The pool should keep as little of this cost on the main thread as it can, without changing which records it hands out.

Today, once a block is half used and the next block would be at least kPrepareFrom (2 MiB), PrepareBlock calls AllocateLarge for the spare block on the calling thread. Only the faulting of its first min(bytes, kPrefaultAhead) bytes goes to a SideTask built by MakeFaultTask. StartBlock then takes spareBlock and may put nodes into it while the other core is still faulting it in. So the mapping itself, and any clearing the allocator does for a kept block, still happens on the main core in the middle of node allocation. That is the very cost the header comment says the scheme exists to hide.

My plan is to move the whole preparation into the side task. The lambda allocates the block, faults in its start, and then stores spareBlockBytes and spareBlock. Because the task now writes those two members, the main thread must not touch them until the task has finished. StartBlock therefore resets spareBlockFault first, which waits for the block, before it looks at reserved or spareBlock. I'm dropping the old comment about nodes going into a block that is still being faulted, because that no longer happens. The trigger in Allocate also has to check spareBlockFault == nullptr, so a second preparation is never started while one is in flight. If make_unique throws bad_alloc, nothing is prepared and StartBlock allocates as before. If AllocateLarge fails inside the task, spareBlock is left null and StartBlock falls through to its normal path. The destructor and anything else that reads spareBlock probably needs a look, to make sure it also waits on the task before freeing the block.

The second source of stalls is writing into records that aren't cached yet. When a record comes off the free list, the next one on the list is about to be handed out, so I fetch it for writing. In the bump path I fetch the record three ahead, but only when at least three records' worth of space remains after advancing. That way I never prefetch past end. FetchForWriting issues a write prefetch for every 64-byte line of a MeshNode, plus its last byte, so a record that straddles a line boundary is covered as well. I'm using prefetch rather than writing to the record early. A prefetch is only a hint, so it cannot change contents or ordering, and a stale prefetch costs nothing for correctness.

For the ID table, kPrepareFrom is the huge-page threshold for blocks, but tables double more often and fault in just as expensively well below 2 MiB. I'm adding a separate kPrepareTableFrom of 256 KiB for the size check in the table preparation. The other conditions stay: lastID must have reached half the table, and the size guard against int32 overflow remains.

I'm rejecting two alternatives. Allocating every block at full size up front would make untouched memory resident, which the kPrefaultAhead comment explicitly avoids. Keeping the allocation on the main thread and simply preparing earlier still leaves the allocation on the critical path.

Tests should show that meshes built and optimised come out identical, IDs included, with and without prepareAhead. They should cover a pool that crosses several block sizes past kPrepareFrom, and tables that double from below 256 KiB upward. A run where the preparation cannot allocate should still complete with every node allocated correctly.